Opening a shop from the favourite-shops list and opening one from a roam recommendation each run their own copy of the "enter a shop" steps, so the two paths drift apart. Entering a shop should behave the same from either path, including whatever shop mode now shows about the seller.

When a favourite shop is clicked, the code switches to ModeShop, resets the search condition, sets the nick, runs DoSearch(0), and only then sets the shop header. The roam mode has its own private EnterShop that does almost the same steps, but it does not reset the condition. Any new shop-mode behaviour, such as the left panel probably showing the seller's nick, would have to be added in both places. I want one shared EnterShop that takes the nick, the picture and a flag saying whether to reset the condition. The favourite path passes true. Roam passes false, because ApplyItem has already copied prepay, guarantee and affiliate into the condition, and a reset would wipe them out.

The favourite path still calls DoSearch itself. Roam runs its search later, after the byVolume sort fields are set. The steps only roam needs stay at its call site: clearing the keyword text and counting ActShopEntered. The roam private declaration goes away. One ordering change: the header is now probably set before the search runs, not after, which seems harmless but is worth a check. A test should enter a shop and check that the left panel is visible and that its seller nick matches the condition's nick. It should then check that returning to recommendations hides the panel and clears the nick.